Every background strip is drawn as one full quad across the screen, even though much of each strip is fully transparent, such as the sky above the hill silhouettes. Those empty pixels still go through the texture sampling and blending work, which is wasted on devices where fill rate is the limit. I want the background to skip the empty parts of its strips while drawing exactly the same picture: the same pixels at any camera position, scale or opacity, across the texture's repeat seam, and on both retina and non-retina sheets.

Right now `draw()` has every layer write its six vertices into `_spriteCoords`, `_textureCoords` and `_colors` through `drawToColorArray`, and then issues one `glDrawArrays` for `6 * count` vertices. Each strip is a single quad. Its texture coordinates run across more columns than the sheet is wide, since the texture repeats, and usually run beyond the frame's own rows too. Nothing in this path knows which texels are transparent, so every pixel of every strip gets rasterized and blended.

To trim, I have to know where each layer's frame holds something. The texture keeps no copy of its texels, so I read them back once at load. I attach the texture to a temporary framebuffer, call `glReadPixels` as RGBA bytes, then restore the previous framebuffer binding. Reading back gives me what the strips actually sample, whatever format the texture was stored in. Before reading I drain any pending GL errors so that my error check only reflects the read itself. If the framebuffer is incomplete or the read fails, I log a message and leave the coverage empty, and the strips are drawn whole as they are now. I considered discarding fragments in a shader, but that does not save fill. A mesh that follows the silhouette exactly would cost too many vertices. I settle on fixed 32-column slices, which are narrow enough to follow hills and leave about 40 parts per strip. For each slice I record the first and last rows that hold a non-zero texel. I scan 2 extra rows above and below the frame, widen the columns and rows by 2 texels so bilinear filtering never reaches a texel that was left out, and wrap both rows and columns modulo the sheet size.

At draw time I take each strip's quad and split it into one part per slice it crosses, clipped to that slice's rows. Each part's corners come from the whole strip's linear mapping, so it samples what the strip would sample at those pixels. Where a part reaches the strip's own edge, I reuse the strip's original corner values so that edges do not shift. Slices are walked from high to low u, because u decreases across x.

There are several edge cases. If the quad is not oriented the way I expect, with x1 > x0, top > bottom, uLeft > uRight and tBottom > tTop, I draw it whole. I do the same when the strip samples rows outside the scanned range, which happens when the camera makes strips taller than their frames. Slices that are empty or fully clipped are skipped. The slice count is `tw / _sliceWidth`, which assumes a power-of-two width, probably true for these sheets. `releaseArt` has to clear the coverage.

Parts are written into separate trimmed arrays sized per layer at `6 * (ceil(spriteWidthPX / slice) + 2)`. `setScale` changes strip widths, so it has to re-reserve them. If a layer's parts still do not fit, that layer is drawn whole in the trimmed arrays, and the frame falls back to the untrimmed arrays only when not even its six vertices fit. The header needs the coverage types, the new members, a way to switch trimming on and off, a query for whether coverage exists, and the drawn vertex count for tests.

The test should render the real blue background in a game-sized window twice, once whole and once trimmed, and compare the pixels. It should cover several cameras including the seam and tall strips, different scales and opacities, and both retina and non-retina sheets. Cloud drift has to be reset before each render. A difference of at most 1 per channel is allowed, because parts interpolate from their own corners and can round slightly differently.